The code that journals a save spanning several tables, repairs or discards interrupted saves and recognises temporary file names lives inside the single-table file class. That class grows too large to follow. The journal should stand on its own, with every caller and test moved to it and nothing behaving differently.

Today the save journal is part of DbfFile. That covers the journal file name, the undo-copy suffixes, reading the journal, putting copies back, and the raw lstat/unlink helpers. DbfFile also exposes finishInterruptedSaves, discardInterruptedSaves, replaceTogether and isTemporaryName. I am moving all of this into its own save_journal unit. DbfFile keeps only its save steps, and reachStep now forwards to DbfFile::reachSaveStep. A wrapper left in DbfFile would keep the journal tied to the table class, so every caller moves to the new names instead. That includes the site store, the destination-tables crash test and the journal fuzzer.

This test plants a "copy gone" case. It lists the files in the site folder that match IMPRIME.DBF and removes the ones that isTemporaryName counts as temporary for that table. Only the place it calls changes, to SaveJournal::isTemporaryName, plus the new include. The test should still show that a journal whose undo copy is missing is handled as before. The fuzzer's oracle comparison should probably be checked too, to confirm that the rules for temporary names have not moved.